The scene import dialog can already turn a UVTT map into a new Scene. Importing a video file through the same dialog should also produce a new Scene. The dialog should recognise the source as a video, let the user choose how many frames to sample, and create a scene named after the file (for example "infer-sample.tmx") with a tile layer. Today there is no check that video import works from start to finish. This matters because a regression here would go unnoticed.

The dialog tests drive the import through scripted answers. One answer picks the Scene choice. A script reads the dialog and clicks. A file answer supplies the path, and a final message box gets MBB_OK. The UVTT test checks the resulting boxes and list text. Video sources follow a different path: the dialog labels the source type and exposes a frame count number edit. Nothing currently confirms that choosing a video ends with a selectable scene that has a tile layer.

I'm adding a test alongside the UVTT one that reuses the same helpers: openArchive, makeTab, the kSceneChoice answer, and a script that calls load and reads labelText at kSourceType. The script sets number edit 1135 to a small frame count so the run stays short, then clicks kPad, pumps, and clicks widget 1. Sample videos are too large to keep in the repository, so I locate them through the SKARDEN_SAMPLES environment variable. If the variable is unset or the file is missing, the test calls GTEST_SKIP rather than failing. That keeps CI machines without the samples green.

The assertions should pin down several things. The detected kind must be "video". The last box must start with "New Scene: ". I compare only that prefix so the wording of the rest of the message can change. The list's selected text must be "infer-sample.tmx". After choosing it, shownScene must be non-null and accessLayerTile(1) must be non-null. I assert that the boxes are non-empty before calling back(). I also need the cstdlib and filesystem includes for getenv and exists.